Facts about the target's memory are scattered across separate loose constants: the flash sector table, the RAM bounds, the erased-skip threshold and the header scan window. Each caller repeats its own search of the sector table. I want one description of the target memory that every part of the loader reads. That would keep the pieces from drifting apart and make a different target easier to describe.

Right now this file reads four separate globals. kErasedSkipThreshold decides when an all-0xFF chunk in WriteRangeRecords can be left out of the command file. kTargetRamFirst and kTargetRamLast seed the writable spans in CommandFileFault. kFlashSectors is searched with std::find_if to check that an erased sector really starts a flash sector. Elsewhere the same sector table is walked by hand, for example in FlashSectorLength and FindTouchedSectors, and the scan loop uses its own kScan constants. I am gathering all of these into one kMemoryMap. It holds ram, sectors, erased_skip_from, a scan window, and a SectorAt lookup that returns a pointer or nullptr. That lets every start-address search share one definition instead of copying the find_if.

The behaviour has to stay exactly the same. The skip test is still address >= the threshold and the chunk erased. The RAM span is still last + 1, widened to 64 bits so a top-of-address-space last does not wrap. An unknown sector still gives the same fault text. SectorAt must match only on an exact start, not on containment. The old globals probably get removed, so every remaining user needs a look. A test should pin down three things: a record for an erased chunk just below and at the threshold, a fault for an address inside a sector but not at its start, and the RAM span bounds.